A loop that redeclares a local number variable on each pass falls back to slower execution whenever that local is a bigint or real, or is held as its full value record. Such loops should stay on the fast path. Redeclaration must still produce exactly the same value as before.

Today, when the flat compiler sees a loop local's S_DECL and the variable is marked held, it returns false, so the whole loop is refused. Otherwise it emits F_DECL with a small number taken from Expr. The compiler side now accepts bigint and real locals, and locals given "op=" a string, wherever the unit holds records. Those locals live as records, so their declaration has to hand the record the declared value whole. It cannot squeeze that value into a small number. For the held case I emit a new F_VDECL op that carries the slot, the variable's tag in d, and a WholeValue operand. An F_VDECL with no initializer keeps b at -1.

For an unheld local, HasValue(s.expr, true) probably means the value may be real or big. In that case I still emit F_DECL but feed it a WholeValue, so the runner can narrow it to a small integer as DeclaredInteger does. StatementTakesValues must agree, via WideHeld, that these expressions take values whole. Otherwise the operand kinds will mismatch.

Tests should cover a few loops. One redeclares a real local and one a bigint local. Another declares an integer local from a real expression. The last declares a local that earlier had "+=" applied with a string. Each should compare its results against the interpreter.